Every convolution radix in the generated FFT uses Bluestein's algorithm, with a convolution at least 2p − 2 long. For primes where p − 1 is 3^b·2^a with 2^a ≥ 16, Rader's algorithm needs only length p − 1. Bluestein's could also run a little shorter if the generated code fixes the last few outputs. Work-memory sizing on the generator side must follow whatever length the generated code now picks.

Today convolutionLength takes least = 2p − 2. Among n = 3^b·2^a ≥ least with 2^a ≥ 16, it returns the one with the lowest cost per value. The generated C (kv_conv_length, and now kv_conv_generator and kv_conv_finish) is changing to try Rader's first. It also lets Bluestein's fall up to 32 short of 2p − 2, with kv_conv_finish correcting those outputs. Both sides must agree or the work memory is sized for the wrong length. So this side has to mirror the C choice exactly. A Rader's length is usable only when p − 1 is 3-smooth with at least a 16 factor, and a primitive root g exists with g·p below 2^31. That bound is probably what the C side can multiply in 32-bit ints. Since the only prime factors are 2 and 3, g is primitive when g^((p−1)/2) ≠ 1 and, if 3 divides p − 1, g^((p−1)/3) ≠ 1. I compute this in int64 so the squaring mod p cannot overflow, and I compute p − 1 as int64 too. When no g fits, I return 0 and fall back to Bluestein's with least = 2p − 34.

The generator needs an exposed raderGenerator, along with updated header comments and the emitted header text naming both algorithms. The C test should use primes 101 (now 3·2^6, below 2p − 2), 257 (p − 1 = 2^8) and 433 (p − 1 = 27·2^4), checked against a direct DFT.